Every large request body (64 KiB or more) takes fresh pages from the system and returns them the moment it finishes. The next body of the same size then pays a page fault on every page it first writes, and on some machines that costs about as much as bringing the bytes in. The pages of finished bodies should be kept for reuse. The amount kept must stay bounded inside the configured body budget, so that the budget still limits what bodies hold resident. The body budget tests need to describe how the budget is split up after this.

Today `allocateBody` gives every large body its own mapping, and `freeBody` hands it straight back. `BodyBudget` spends the whole configured budget on bodies in flight. A reserve at the end goes to small bodies, and the rest, `largeRoom_`, goes to large ones. With the test's `smallLimits()` that means 64 MiB in total, 8 of it reserved and 4 MiB per address. So fourteen addresses at their full share fill the large room at 56 MiB, and the "half of what they may" point sits at 28 MiB.

I want finished pages kept in a per-size pool. One option is to leave the pool outside the budget, but then resident memory could grow past what the operator configured. Another is to hand the buffers to the ordinary allocator, which is exactly what the `http::Body` comment warns against: many sizes coming and going would leave the process far larger than the budget. So the budget gives up a sixteenth of itself for kept pages, and the pool is capped at that amount through its limit. `BodyBudget` keeps it in `kept_`, `total_` becomes what is left for bodies in flight, and the reserve is carved from that remainder.

With 64 MiB, 4 MiB is set aside for kept pages, leaving 60. The 8 MiB reserve then leaves 52 MiB of large room, which thirteen addresses fill at 4 MiB each. The fourteenth address's 1 MiB no longer fits, and the half mark drops to 26 MiB. I update the first two tests to those figures and extend the `smallLimits()` comment to name the 4 MiB.

The buffer-charging test used a 1 MiB budget. It now needs 1152 KiB, so that after the sixteenth (72 KiB) and the 64 KiB reserve, 1016 KiB remain. That is still enough for the chunked body's move, where the old and the doubled buffer are charged together. The figures in that test's comment become 320 KiB held and 640 KiB after the move, so the move needs 960 KiB free. That is probably what the chunked body holds at that point, and I should confirm it against the growth the test drives. The HTTP edge test that sends large bodies needs its budget raised to 1152 KiB for the same reason.

A kept mapping can go to a body smaller than the one that last used it. Any pages written beyond what the new body may use have to be released, so that what the pool holds stays counted by written extent rather than mapping size. When the limit is lowered, the pool should shed mappings at once. `BodyBudget` becomes non-copyable and gains a destructor, probably to manage that limit. The tests should pin down that the large room loses exactly the sixteenth while the reserve and the per-address share of it are unchanged, that the half threshold moves with it, and that buffers are still charged for both sides of a move.